Memory keeps climbing when large incoming transaction batches are analyzed one after another. Lookup tables and key lists for a batch are built and freed on several threads. The threads' allocators keep the freed memory in their own heaps instead of returning it, so each batch grows around the leftovers of the last one, and resident memory adds up across batches rather than staying near one batch's need. Freed lookup memory should go back to the system promptly. Big batches should not pile up. Marking upgraded copies of stored records should also stop being a single-threaded stretch on large batches.

Today allocateLookupTable hands anything under kHugePage (2 MiB) to operator new. Larger tables come from std::aligned_alloc at huge-page alignment and get MADV_HUGEPAGE. releaseLookupTable pairs those with operator delete or std::free. Either way the memory goes back to glibc, not to the kernel. A table freed on a worker thread stays in that thread's arena. The next batch may take it on another thread and never reuse the hole, so arenas grow batch after batch.

For the tables, I'll map anything from a quarter megabyte up (kMappedTable) with its own anonymous mmap and munmap it on release, so the pages leave the process as soon as the table does. Smaller tables stay on operator new, where a syscall per allocation would cost more than it saves. Between 256 KiB and 2 MiB I round to 4 KiB pages. From 2 MiB up I round to a whole number of huge pages. mmap gives no 2 MiB alignment, so I over-map by one huge page, munmap the unaligned head and the leftover tail, then madvise the aligned part. mmap returns page-aligned addresses, so head is a page multiple and both trims are valid. When head is zero, the full extra huge page past the end is given back. Release must unmap exactly the size allocate kept, so both sides go through one mappedSize helper, and the size passed to release must be the same byte count used to allocate. I should check that every caller keeps that true.

The tables are only part of the growth. Texts and lists a batch writes also come from per-thread arenas. So at the start of analyzeIncomingTransactionBatch, for batches of 16384 candidates or more, I'll call malloc_trim(0) to return what earlier batches left behind. Doing it only for large batches keeps the cost off the common small case. In buildLookupWithRoom I'll also reserve each part's hash lists up front, proportional to the part's record count. That avoids repeated growth reallocations, which leave freed blocks in a worker's heap. Capacity that is never touched costs no resident memory below the huge-page threshold.

The loop over pending upgrades calls addStored one copy at a time on the calling thread, hashing every key serially. Hashing doesn't depend on the lookup, so I'll compute each copy's facts and its three key families (identity, metadata-agnostic, cross-network) in chunks with forEachChunkOnTwoThreads. It goes parallel only from 4096 pending, with chunks of 1024 and a scratch per chunk. Then a serial pass lists them in order through a new addHashedStored. Record indices stay deterministic and match the order addStored would have produced.

addHashedStored has to do exactly what addStored does after hashing: push the record and facts, and add keys to main, metadataAgnostic and crossNetwork. Metadata-agnostic keys also go into unknownTokenMetadataAgnostic when the facts mark an unknown token. I still need to compare it line by line with addStored so the two don't drift. The removed flag on the stored record is still set before the copy is listed, and the visibility facts are still copied after it.

Tests should allocate and release lookup tables at sizes just below and at 256 KiB, just below, at and just above 2 MiB. Each should write the whole range and release cleanly, and tables from 2 MiB up should be 2 MiB aligned. A batch with at least 4096 pending upgrades should give the same classifications and the same record indices for copies as a small-batch run of the same records. Where feasible, a test repeating large batches should show resident memory staying roughly flat instead of rising with each batch.